When Orvex runs windowed, the desktop does not pair its window with the application's menu entry. The taskbar or dock therefore shows a generic icon instead of Orvex's own. The window should carry the proper icon and group with its launcher entry, so users can recognise it.

Right now SetUpApplication sets the application name, organisation name "Kelmara" and display name from kTitle. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On desktops that match windows to launchers by desktop file name, which is probably most Wayland sessions, the window can't be linked to its menu entry. Without a window icon it falls back to a generic one.

I'll set the desktop file name to "org.kelmara.Orvex" through QGuiApplication::setDesktopFileName. I'll also set a window icon loaded from the resource ":/icons/orvex.svg", which needs the QIcon include. Doing both covers sessions that match by entry name as well as those that read the window's own icon. Setting the icon once on the application, not on each window, also covers dialogs. Still to check: the .desktop file is actually installed under that exact name, the SVG is listed in the resource file, and the SVG image plugin is shipped. A test should confirm that QGuiApplication::desktopFileName() returns the expected string after setup and that the window icon is not null.